The text-cleaning helper `MessageText`, which makes user-supplied names and values fit to quote in error messages, and its companion `JsonPath` are shared between the plugin host code and the new command-line preview tool. They now sit in the project's own `vthud` namespace so they cannot clash with anything the tool or the SDK headers declare. The property-editing code still calls `MessageText` unqualified and no longer builds. It needs to build again, and every error message and value description must read exactly as before.

This file turns property values into text and sets properties from text. `ValueText` quotes strings, escaping quotes and backslashes, and lists the entries of object-list properties by name. `SetPropertyText`, `CheckTypedTimecode`, `SetPropertyFromText` and `SetCameraPropertyFromText` build error strings such as "unknown property '…'" or "… expects …, got '…'". `DescribeProperties` lays out a name/type table. Every place where user text or an object name reaches a message goes through `MessageText`, and each of those calls is unqualified.

With the helper moved into `vthud`, those unqualified calls no longer resolve. Argument-dependent lookup won't find it either: the arguments are `std::string`s, `const char*` from a ternary, and `GetName()` results, none of which is associated with `vthud`. So the fix has to name the namespace in some way. The sibling files that are being updated alongside this one write `vthud::MessageText` and `vthud::JsonPath` explicitly at each use, and the new session file includes `message_text.h` directly.

I could add a single `using vthud::MessageText;` near the top of this file, or open the namespace. That would be a smaller edit, but it would bring back the unqualified spelling that the move is meant to end. It also risks ambiguity if this file is ever compiled alongside something else that declares a `MessageText`. Writing `vthud::MessageText` at every call site matches the other files and makes each call's origin plain. This file's own functions are called elsewhere as `vthost::SetPropertyFromText`, so the code already works with qualified names across namespaces.

The qualified name adds a few characters, and two statements then run past the line width. The object-list join in `ValueText` and the camera label in `SetCameraPropertyFromText` need rewrapping the way the formatter would do it. In each case only the line breaks change, not the concatenation order or the literal text. I need to check that the closing `"'"` in the list join stays attached to the same expression. I also need to check that the escaping loop in `ValueText` still runs before the call, so quoted values keep their backslashes. Nothing else in the logic moves: the timecode check still returns true for non-TimeCode types or plain timecode text, and the nearest-name suggestions are still appended unchanged. The suggestions are not passed through `MessageText`, and I'm leaving that alone because this change is only about resolving names.

Other files that call `MessageText` or use `JsonPath` unqualified need the same treatment. That probably includes the scene file writer and the timecode sources code, and possibly more. A full build of both the plugin and the preview tool will find any I miss, since a stale call fails to compile rather than silently picking up another function. I should also confirm that this file includes the header that now declares `vthud::MessageText`, rather than relying on a transitive include.

For tests, the important property is that behaviour is unchanged. Existing tests for setting an unknown property, a mistyped value, a malformed timecode, and a missing camera should keep passing with identical message text. A string value containing a quote and a backslash should still come back escaped and quoted from `ValueText`. An object-list property should still describe itself as a bracketed list of quoted names, with "?" for a null entry. A clean build of both the host library and the preview tool, with no leftover unqualified references, is the other half of the check.